After a form is delivered, visitors always get our generic "Delivery Successful" page. Sites want to send them to a thank-you page of their own instead. It also matters that reloading that page does not post the form a second time and send a duplicate mail. When the site names such a page, a successful delivery, including a quietly dropped trap-field submission, should redirect there so the browser follows it with a GET. Every failure should still show the usual error page, or the bad-arguments page, with its normal header and the site's webmaster. Without the setting, nothing should change.

Today `main` calls `writeHeader` before it reads anything, so "Content-type: text/html", the blank line and the TITLE go out at once. Every page after that, the error page, the bad-arguments page and `successPage`, only appends body text. That order is the whole obstacle. A redirect needs a Status line and a Location line among the CGI headers. Once the blank line has been written, the outcome can no longer change the headers, so the header has to wait when the site has a thank-you page.

I tie the waiting to the setting itself: a small `headerHeld` predicate that is true when `thanksUrl` is non-empty. When it is false, `main` writes the header as it does now and the output stays byte for byte the same. When it is true, each path that ends the response writes its own first lines. The two error routines call `writeHeader` after `dropRestOfBody` and before `errorOpening`. `successPage` prints "Status: 303 See Other", the Location, a Content-type and a one-line page with a link, for clients that don't follow redirects. In that link the URL goes through `html_escape`; in the Location header it stays as it is. I choose 303 over 302 or a meta refresh because 303 tells the browser to fetch the target with GET, so a reload of the thank-you page never resubmits. I could buffer all output and decide at the end, but only three places end a response, so holding just the header is smaller. `writeHeader` has to move above the error routines so they can call it.

The risk is a path that ends with no header at all when the setting is on. The error page and the usage page are covered, and the trap-field case probably reaches `successPage` like a real delivery, so it redirects too. I still need to check every other place that writes to stdout, because one that assumes the header is already out would now produce a malformed response.

The tests run the options build with "/thanks.html". A success and a filled trap field should both produce the 303 answer. A failing mailer should produce the error page with the site's webmaster and exit status 1, not the thank-you page. A GET should still be refused with the error page. A missing recipient should give the bad-arguments page unchanged. The test helpers need a way to build the expected thanks answer, and the end-to-end expectation tool needs a `thanks URL` form.